Fast transfers spend much of their time on progress reporting instead of moving data. Every received chunk formats a fresh "N bytes transferred" status, posts it to the window, and then makes the worker give up its time slice. On a quick link this wakes the window thousands of times a second for text nobody can read and slows the transfer itself. Large downloads should run at full speed while the status line still shows an accurate running byte count, and the count shown when a message reaches the window should be current.

In this file, `Progress::add` keeps a running `long` total and builds the status text with `snprintf` into a 48-byte buffer on every chunk before `SendMsg` with `UM_STATUS`. On top of that, the receive loops in `NetStoreText`, `NetFetchBinary` and `NetSendAndStore` call `std::this_thread::yield()` after each chunk. The yield was probably there to let the window thread keep up with the stream of status messages. That is a poor way to pace the worker, and it is what makes the per-chunk cost noticeable.

The better fix is to limit how often status is shown on the window side. The dispatcher will keep only the latest text per endpoint, show it at most once per `kStatusInterval` of 20 ms, and show any pending status before an ordinary message, so nothing is shown out of order. With that in place the yields serve no purpose and I drop them from all three loops. `add` still runs on every chunk, so I make it cheaper. `std::to_chars` writes the digits into the first 24 bytes, which leaves room for any `long` with its sign. Then `memcpy` appends a static `kSuffix` of " bytes transferred " with its terminating NUL. That fits inside 48 bytes and gives the same text that `snprintf` produced. I also need `<charconv>` and `<cstring>`.

Tests should pin down that every transfer routine still stores exactly the right bytes and returns the right code. That covers lone-dot terminators split across chunks, NUL bytes, early close and reset, now that the loops no longer yield. A status-window test should check that the last text shown matches the final byte total, word for word.